Storing a memory row costs two separate round trips to PostgreSQL: one for the row insert and one for its full-text index entry. Each write waits on the network twice. Both statements should reach the server in a single round trip, with the same results and errors as today.

Today insert_row calls conn.run with kSqlInsert and then calls index_document, which tokenizes the content and runs kSqlIndex on its own. Each run is a separate exchange with the server, so a single insert waits on the network twice. The connection now offers pipeline(), which sends a list of Steps in one exchange. So I split index_document into a part that only builds the SQL and params, index_document_step, and a wrapper that still runs it for other callers. insert_row builds both steps first and sends them together.

Building the index step before sending anything means a tokenizing failure, such as text too long to index, returns before the row insert is ever sent. Before, that failure came after the insert. Both cases still fail inside the caller's transaction, so the rollback covers them. A test should check that an inserted row is both stored and searchable, and that an oversized text fails without leaving a row behind.